The directory entry parser reads the CLSID and both timestamps of each compound-file entry, but it skips the four state-bits bytes between them. Those bits should be kept alongside the other per-entry metadata, so that tools listing storages and streams can report them.

In loadDirectory, each 128-byte directory entry is decoded field by field. The CLSID is copied from offsets 80 to 96, and the creation and modification FILETIMEs are read at 100 and 108. The four bytes at offset 96 are the state bits, and nothing reads them now, so DirEntry cannot report them. The cli listing code is gaining JSON output with ISO times and probably wants every metadata field, so I'll add a stateBits member to DirEntry and read it with le32(p + 96), like the neighbouring fields. I'll also widen the offset comment to name the state bits and to say that a timestamp of 0 means not recorded. That matches the new isoTime, which maps 0 to null.

The member defaults to 0, so entries built by hand elsewhere keep a sane value. Any code that writes entries back out still needs a look, because it probably writes zeros at offset 96. A test should put a known non-zero value at offset 96 of a crafted directory entry and check that stateBits comes back as that value, with the CLSID and both times unchanged.